The "create only if no file of that name exists" open lives as a private helper inside the atomic-save code. Other writers now need it too, for example to write a new text file under a fresh name without ever overwriting one that is already there. There should be one shared implementation that behaves the same on Windows and elsewhere, including for UTF-8 names.

Today `OpenNew` in this file opens a file for writing only when it does not exist yet. On Windows the C runtime's `fopen` has no "x" mode, so it calls `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` on the wide path from `PathFromUtf8` and wraps the descriptor with `_fdopen`. Elsewhere it uses `fopen` with "wbx". `CreateBeside` relies on this: it tries up to 100 temp names and moves on only when errno is `EEXIST`. A new writer that picks the next free name (stem, stem-2, and so on) needs exactly the same primitive. Copying the helper would duplicate the Windows special case. Checking whether the file exists and then opening it would be racy: two writers could both see a name as free. So I am moving the helper next to `OpenFile` in the file-path module as `OpenNewFile`, whose check and creation happen in one step.

This file then drops its Windows-only includes and calls `OpenNewFile`. Callers depend on the contract "null with errno `EEXIST` when the name is taken", so the shared version has to keep errno intact on both platforms. A test should check three things. First, a new name opens and creates the file. Second, an existing name yields null with `EEXIST` and leaves the old contents alone. Third, a non-ASCII UTF-8 name works on Windows. The atomic save should still succeed when a stale temp file already holds the first name it tries.